The log-capturing helper used by the tests lives under the production `log/` include path as `log::ScopedCapture`, so test-only code sits beside the real logging code. It should live with the other test support helpers and sit in the test-support namespace. Every test that captures log output should also name its filter explicitly, so no test relies on a default level. The tests must keep checking the same log lines as they do today.

This stream-translation test file includes "log/capture.hpp" and builds a `log::ScopedCapture` with a "morlith=debug" filter in two retry tests. The first shares one backoff across a connection error and a 429. The second exhausts retries on repeated 503s. The helper is only for tests, so I am moving it beside the other helpers under "support/", such as fake_upstream, http_client and temp_dir, and naming it `testing_support::LogCapture`. Here that means changing the include to "support/log_capture.hpp" and using the new type in both tests with the same "morlith=debug" filter. That way they capture exactly the lines they captured before.

Most callers in other test files already pass a filter string. A few do not, for example `log::ScopedCapture capture;` in the settings, diagnostics and TUI save tests. Rather than give the new type a default argument, I am making those callers pass "morlith=info" explicitly. This assumes the old default matched info level, which I should confirm against the old capture header before deleting it. The build system probably needs the support helper added to the test sources and the old header removed. Separately, the `retry_wait` lambda in the Fixture is a single over-long line. I am wrapping it across lines, with no change in behaviour. No new test is needed. The existing assertions on captured lines and event names are what must still pass after the move.